The UI test suite has no straightforward way to check our modal dialogs. Tests should be able to open a dialog centred on an owner window, read what its named controls display, and confirm the dialog really closes. Without that, dialog behaviour goes unverified.

The harness already has the low-level pieces: PumpFor, a condition-based PumpUntil with a timeout, FindControlOf for finding named DuiLib controls in a window, and TypeText for input. Each dialog test would still have to repeat the same setup. I'll add a small helper that calls CreateCentred on a CModalDialog with the owner, brings the window to the front, and pumps briefly so layout settles. If creation returns no window, nothing else will own the object, so the helper deletes it and returns null. A successfully created dialog probably frees itself when it closes, and I need to confirm that so tests don't free it twice.

I'll also add a text reader that returns a clear "<missing>" marker when the control isn't found, instead of crashing on a null pointer. That way a wrong control name fails as a readable assertion. For closing, I'll pump until IsWindow is false, with a 5000 ms limit, so a dialog that never closes fails the test instead of hanging it. The tests should check the dialog's initial control text, and that confirming or cancelling destroys the window within that time.